The command-line tool can write a diagram or map picture only to a named file. That makes it awkward to pipe a picture into another program or to view it without leaving a temporary file behind. Passing "--out -", or "--out /dev/stdout" when standard output is a pipe, should send the PNG to standard output. The bytes must be exactly the ones a file would get, with no text mixed in on either stream. It also must not leave a stray file named "-" in the working directory.

Today the diagram and map commands encode the image into a QByteArray through a QBuffer and hand those bytes to WriteWholeFile. That function writes a file whole or not at all, so "-" is probably just taken as a file name in the current folder. For /dev/stdout, writing a file whole likely means writing to a temporary and renaming it, which cannot work on a device path. So I want one place that decides where the bytes go. I will route both commands through a shared WritePictureBytes in a new picture_output.h, and WritePng will take an std::ostream for the stream case. I prefer that to adding a special case in each command, because diagram and map both write PNGs and need to agree on which targets count as standard output.

Edge cases: "-" must never create a file, and /dev/stdout has to be treated as a stream, not renamed onto. Nothing else may reach stdout: no progress or summary lines, because one stray byte corrupts the PNG. If there are errors, they still go to stderr with the same one-line form.

The test should pin down that for "diagram 1 --position 7000" and "map 1 --grid", the output for each of "-" and "/dev/stdout" is as follows. The exit status is 0, stderr is empty, and stdout starts with the PNG signature. Stdout must equal, byte for byte, the file written with "--out file.png". It should also load as a PNG of the expected size, 1040×480 and 750×369. Last, no file named "-" appears in the test's folder. The run helper captures stdout through a pipe, so /dev/stdout is exercised as a pipe.